The zorv-render bridge only supports tick, render and quit, and the edits the plugin's controller makes through the component handler stay invisible until they are applied. An external driver cannot set or read a parameter, and it cannot watch the controller's edit gestures as they happen. I want the bridge to accept "set" and "get" commands for parameters by id and normalized value. It should also report each begin, perform and end edit as a JSON line at the moment it occurs, so that scripted sessions can observe the plugin and drive it the way a host does.

Right now EditForwarder does three things. beginEdit and endEdit simply return kResultOk, performEdit queues (id, value) into pending, and the pending list is drained later. Nothing about the begin and end gestures survives, and nothing is reported when it happens. I'll give the forwarder an optional observer, a std::function that takes a kind string ("begin", "perform" or "end"), the ParamID and a normalized value. An observe() setter installs it. Begin and end pass 0 as the value because there isn't one. performEdit still queues into pending exactly as it does now, so the existing forwarding keeps working and observation comes on top. A callback keeps the forwarder generic. It doesn't need to know about JSON or stdout, so the bridge can format each edit line itself through jsonAppendNumber and printLine. This file also needs <functional>.

In the bridge, I install the observer right after setComponentHandler and clear it with an empty function at teardown, because edits that arrive after the session ends must not print. "set" and "get" go to a helper. It checks that id is a number in range 0..0xFFFFFFFF, written as !(id >= 0) so that NaN is rejected. "set" also requires a numeric "normalized", which is clamped to 0..1 before it reaches setParamNormalized. The usage text and the unknown-command message have to list the new commands. A test should pin down that perform edits still land in pending, that the observer sees begin/perform/end in order with the right ids and values, and that clearing it stops any reporting.